On KDE Plasma, the permissions pane shows an "open settings" button for every row that wants its page, even when the System Settings module behind it is not installed. An example is the calendar row pointing at kcm_kaccounts. Pressing such a button starts a page that does not exist. A row should offer no button when its settings page is missing on this desktop.

Today PermissionsPaneModel builds rows_ in the constructor and again in refresh() from rowsFor(readings, desktop). rowsFor only knows the desktop, so on KDE it assigns a "systemsettings kcm_…" command to openSettings whether or not that module exists. Plasma ships its modules in separate packages, so some can be absent. GNOME's panels are built in. I keep rowsFor pure and add a separate static pass, dropMissingPages, that takes a predicate from the Environment. For any row whose page fails the predicate, it resets openSettings. The predicate is a new pageExists field on Environment. If it is empty, every page counts as present, which keeps the other desktops and the tests that pass {} working unchanged.

The pass has to run in both the constructor and refresh(). Otherwise a refresh would bring the button back and fire a spurious rowsChanged. Services supplies a predicate built from kdeModules(). It passes any command that is not systemsettings and checks the module name otherwise. Every other existing aggregate initializer of Environment gets one more {}. A test should pin down that a missing kcm leaves openSettings nullopt while other rows keep theirs, and that openSettings on that row starts nothing, both before and after refresh().